The dialog test fixture has the same "tick the dialog until something happens or give up" loop written out three times. WaitForBuild has it, the file-in-use test has its own copy with a different deadline, and the rebuild-on-save test has another copy that calls the watch timer's tick instead of the build timer's. The copies are easy to let drift apart and make each test harder to read. I want one shared way to wait for a dialog condition under a deadline, usable with either timer's tick, so each test states only what it is waiting for.

Today WaitForBuild in the PixmoldDlg fixture loops while dialog.IsBuilding() is true and the 60-second deadline has not passed. On each pass it sleeps 5 ms, calls dialog.OnTick(), and afterwards asserts the build finished. ABuildWaitsForAFileInUseAndShowsTheWait has its own loop. It waits for view.status[0] to read "Waiting for lamp.iff, in use by another process", gives up after 30 seconds, and also ticks with OnTick. RebuildOnSaveStartsFromWhatItKnows copies WaitForBuild almost line for line, except that it calls OnWatchTick. That is presumably because a rebuild started by the watch timer has to be driven by the watch timer. All three share one shape: a condition, a deadline, a sleep, and a tick.

I'll pull that shape into one templated fixture helper. It takes a predicate and a flag that chooses OnWatchTick over OnTick, and the flag defaults to the build tick so existing callers keep working. WaitForBuild becomes that helper with "not building" as the predicate, followed by its existing ASSERT_FALSE. It gains the same watch-tick flag, so the rebuild-on-save test can say WaitForBuild(true), while the status test passes its status comparison to the helper directly. A template parameter lets the lambdas be passed directly without std::function.

The file-in-use test's deadline goes from 30 seconds to 60. Giving it its own limit isn't worth a parameter, because the deadline only matters when the condition never arrives. A slower failure doesn't change the outcome, since the EXPECT_EQ on State() right after the wait still catches a wrong status. The helper deliberately asserts nothing itself. For the status wait, the following EXPECT_EQ is the real check and reports a clearer message than a generic timeout. Only WaitForBuild keeps its assertion.

No test behaviour should change beyond that deadline. The rebuild test must still see IsBuilding() go false under watch ticks, and then keep its checks on finishedFatal and WatchedInputs. The other call sites of WaitForBuild in the file still need a look to confirm they compile against the new default argument.